Appending a record costs more than it should. After the record is written, every field is scattered back into the typed record, even fields whose typed slots already hold exactly what that rescatter would produce. Appends should skip that repeated work. What callers see in the typed record afterwards must not change in any way.

Today Append calls GatherCurrent. It checks that the file is locked, calls AppendDbfRecord, and on success calls ScatterCurrent, so every field's text is converted back into its slot. In most cases the gathered text reads back to the same bytes the caller wrote. That holds for a number whose formatted text reproduces the value, and for a number the caller left alone whose stored text is kept. For those fields the full scatter is wasted work. I am switching Append to the lower-level calls on dbf4::TypedRecord(*area). GatherRecord reports which fields settled, and only the other fields get scattered again. Reusing ScatterCurrent's whole-record path would lose that information.

The edge cases are in GatherNumber. A field filled with '*' does not settle. A kept text does not settle when the value is negative zero, because scattering would turn it into plus zero. Text that does not read back exactly does not settle either. The test should compare a partial scatter against a whole scatter over random values, in every date layout, with and without the century.